Sorting a table too large for one in-memory round is much slower than it should be on a multi-core machine. The final merge of the sorted runs happens on a single thread, so the caller waits on it while the other cores sit idle. Each run is also written to its temporary file before the next round's records can be read, so reading and writing never overlap. I want the merge spread over the available threads and run writing overlapped with the next round. The output order must stay exactly the same, and a failed run write must still be reported as a failure of the records that run held.

Today `sortEachRound`'s predecessor loops over rounds. Each round is read into `extracted_` and sorted into `sorted_`, and every round but the last is handed to `writeRun`. That function calls `WritePackedRun` synchronously on the sorting thread's caller, so the next round cannot begin reading until the whole run is on disk. When the rounds are over, the last round goes into a `SortedRun` with `mem` set, and `mergeRuns` starts a `Pipe`. The `Pipe` is one thread driving a `RunMerger` heap, copying 32K-record blocks into four rotating buffers for `next()`. Every record of a large sort therefore passes through one heap on one core, whatever `threadsFor` chose for the sorting.

For the merge, I'll replace `Pipe` with a `RangeMerge` that takes the file runs, the in-memory last round (pointer and count) and a thread count. The runs are split into key ranges that can be merged independently. To cut ranges without decoding whole files, each run needs an index: the file offset where each packed block starts (`blockAt`) and the first record of each block (`blockFirst`). So runs become `PackedRun`s carrying that index. The thread count has to outlive `sortRounds`, so it becomes the member `threads_`. A range cut can fall inside a long stretch of equal keys, and there can be more ranges than output slots. The tests should pin both: a single-key table over several rounds, and one-byte keys with many rounds.

For writing, I'll do the packing myself instead of through `WritePackedRun`. `PackedBlockBytes` sizes each block on the worker threads, and a prefix sum gives the offsets. Then `PackBlock` fills as many consecutive blocks as fit into `extracted_`, which is free until the next round is read. The threads are clamped to between one and the number of blocks. The inner loop always takes at least one block, which is fine because a round holds at least `kTaskRecords` records. Every chunk but the last is written in place. The last write goes to a `writer_` thread. Then I swap `extracted_` and `sorted_`: the next round reads into the freed sorted buffer while the packed bytes stay untouched in what is now `sorted_`.

That buffer reuse is the subtle part. The next round must not sort into `sorted_` before the write finishes. So `sortRound` calls `finishWrite` right after its reading loop, before publishing `roundRecords_` and before sorting. This also fits the accounting: a round's records only count once the run before them is safely kept.

Failure handling must keep its meaning. `finishWrite` joins the writer. On success it moves `pendingRun_` into `runs_`. On failure it sets `roundFirst_` back to `pendingFirst_` and rethrows, so the loss is attributed to the round whose records were in that run. `sortRounds` wraps the loop and calls `finishWrite` on any other exception, for the same reason. The destructor must also join `writer_` after the sorters, or destroying a still-joinable `writer_` would terminate the program. In `start`'s recovery path, `mergeRuns` is called with no memory run.

The last round still stays in memory: `mergeRuns(sorted_.data(), roundRecords_)` after dropping `extracted_`, rather than building a `SortedRun` by hand. The sorted-runs code moves the packing constants to a shared place, and `RecordLess` becomes public for the range merge, so those callers need a check. The existing cases with several rounds, narrow and wide keys, and starts from later records should keep passing against the plain sort.